When an EtherCAT coupler update run from the command line fails, the outcome carries only a box text. It does not say why the run ended. The causes are many: the firmware file could not be read, the adapter could not be opened, no device answered, the boot loader was not reached, the FoE transfer was refused or timed out, or the run was aborted. The runner should return an outcome built from a structured result with a distinct cause, so reports and callers can tell these cases apart.

Today runEthercat has two ways to produce its outcome. When readFirmwareFile fails before BOOT, it borrows update.outcome(0) and overwrites the informative text. After the FoE write, it reads stateLeftIn() separately, checks foeAbortRequested to return UpdateOutcome::aborted(), and otherwise passes the raw int to outcome(). The cause of a failure exists only as prose in m_why. The abort check also lives in the runner, and the int result cannot tell an aborted write from a written one, since an aborted write still has a positive count.

The coupler class now records a cause alongside each explanation, and resultOf(int) returns an UpdateResult. That result holds the cause, the detail text and the device state, and it already knows when Abort stopped the write. So the runner should build its outcome from that result through one mapping, ethercatUpdateOutcome, and not rebuild the outcome itself. The early unreadable-file case never reaches updateSlaveFirmware, so I construct an UpdateResult directly with Cause::FileUnreadable. Its detail keeps the existing message naming the file and firmwareBufferSize. Reusing outcome(0) there would mislabel the case as a timed-out transfer, because resultOf(0) would probably map to TransferTimedOut. The record's deviceState comes from result.deviceState, which keeps the state the slave was left in.

Tests should pin down several things. An unreadable file yields a failure whose cause is the unreadable-file cause and whose detail names the path. An abort during FoE maps to an aborted outcome even though the count is positive. A successful write maps to success. The device state is still recorded after a failed write.